Looking up a required path's first segment in the validation values builds a VariableName just to search the map. That costs an allocation and validation on every lookup. Required-path checks should find the value by its text directly, and invalid heads should still report Missing.

Right now validate_required_path splits the path and turns segments.front() into a VariableName through VariableName::create. If creation fails, it returns Missing. If it succeeds, it searches state.values with that name and passes head->as_str() on as the path prefix. The temporary name exists only to act as a key. Ordered containers keyed by VariableName now use a transparent std::less that compares against std::string_view by byte order, so find can take the segment text as it is. Other call sites in this work, such as check_legacy_placeholders and has_key_below, are making the same move.

The invalid-name branch can go. Only valid names are ever stored, so an invalid head just fails to be found, and that falls through to the existing Missing return. For the prefix passed down I use value->first.as_str(). It holds the same text as the segment, but the string belongs to the map and not to a local. Tests should check that a path with an invalid or absent head returns Missing, and that nested paths under a present head validate as before.